In the EQ popup opened on channel 1, the input and output level meters should follow live meter data from the emulated console. Today nothing pins down that the input meter moves when its slot's level arrives while the output meter stays put. A regression here would leave the meters silently frozen.

The EQ popup for a mono channel holds two CLCDPaneLvMeterVMF panes, input and output. Each one's listener is bound to a meter slot: 74 for input and 76 for output on channel 1. I need to confirm that the panes really subscribe to those slots, and that an incoming meter word with the slot in the high byte and the level in the low byte reaches the right pane and changes how many rows it draws. If the listener wiring or the slot numbering is wrong, the meters stay still or show the wrong signal.

The test opens on channel 1 and asserts exactly two meters with the expected slots. It records the drawn rows, feeds one word for slot 74 through EmuMeterData, and runs a few ticks. Then it expects the input pane to draw more rows and the output pane to stay at the baseline. That second check catches data leaking across slots. GetDrawnRows and the listener's GetSlot accessors may have to be exposed for this if they are not already.